Every filing of a log writes a small journal into the work folder before it touches anything, and deletes it once the log has been moved. So every log filed means one file created and then deleted. On some file systems (ext4) a file that was emptied and then rewritten is flushed to disk when it is closed, and that costs more than the whole journal. We want the journal to cost less per log while keeping the promise that a journal found in place is always whole. The exit clean-up should still leave no stray file behind.

Today `scrivi_giornale` hands the encoded journal to `write_bytes_atomic`, which writes a temporary file and renames it into place. `rimuovi_giornale` deletes the journal with `togli`. `ripristina_archiviazione` first deletes any leftover temporary, since a temporary not yet renamed means the filing wrote nothing else. So each log creates a file and deletes it. My plan is to reuse one file instead. When a filing ends, `rimuovi_giornale` renames the journal back to `temporary_name(file)` instead of deleting it, and counts ENOENT as already gone. The next `scrivi_giornale` opens that same temporary without O_TRUNC. It writes from offset 0 with a `pwrite` loop that retries on EINTR, then calls `ftruncate` to the new length and renames the file into place. I truncate after writing, not before, because emptying a file first is exactly what triggers the flush on close that I want to avoid. I open with O_NOFOLLOW because the temporary now outlives a single filing, so a link must not be followed. If the write comes up short, `ftruncate` fails, `close` fails, or the rename fails, I throw `VolpeError` with `kPathFileAccess`.

Recovery must stop deleting the temporary, because it is now the file set aside for the next journal. That deletion was never needed for correctness anyway: only a journal in place is read. A partly written temporary is harmless because it is never read, and the next write truncates it to size.

Other things change with this. The header comments need updating. Both test snapshot helpers have to skip the set-aside file. The existing test should write a truncated temporary and check that recovery ignores it. A new test should check that the next journal reuses the same inode and that no bytes remain from a longer earlier journal. I still need to confirm that the exit clean-up deletes the temporary along with the other work files.